The measurement chart drawn off-screen for pictures and reports widens its pulse axis out to the next round tick. A measurement slightly past a round pulse count can leave up to a third of the picture empty. Its bottom axis should span exactly the data, as the window's main chart already does.

Today TMainChart::setTimeAxis sets up the bottom axis itself. It sets the title, the scale draw (TTimeScaleDraw or TNumberScaleDraw(4)), and a scale engine with QwtScaleEngine::Floating set through a local FloatingEngine helper, so the range stays the data's own, and then it calls SetDateTime. TMeasurementChart's constructor repeats the title, scale draw and SetDateTime but never sets a floating engine. Its pulse axis therefore runs through the default linear engine and gets rounded out to tick boundaries. That is the cause: two copies of the same setup have drifted apart.

Rather than copy the engine lines into the constructor too, I'll declare one free function, SetPulseOrTimeAxis(TErgoluxPlot&, bool), in this header and move FloatingEngine beside the scale classes. Both charts then call it. A forward declaration of TErgoluxPlot keeps the header light, and the main chart's file no longer needs qwt_scale_engine.h. For a 100,000-pulse measurement at 1024 px, the hidden-chart test should now pin the x interval to 1 through 100000, with major ticks 20000 to 100000 and no tick at 0.